Several UI tests make a window active by calling QApplication::setActiveWindow, which recent Qt versions deprecate. These calls probably cause deprecation warnings. The tests should still get a truly active window for focus and key handling, done the same way in every test file.

Today the main-form test that types characters the document cannot hold calls QApplication::setActiveWindow on the form right after show(), then puts the focus on PageText and sends keys. The page tree tests and the associations check-form test do the same before they rely on focus, keyboard shortcuts or the idle routine's focus checks. The deprecated call is repeated in each place. I could replace every call inline with activateWindow plus a wait for activation. But on an offscreen or headless platform that wait may never succeed, and the workaround would then be copied many times.

So I'll put the behaviour in one small test-support helper, MakeActiveWindow, in support/ActiveWindow.h. Each test includes it and calls it where it called setActiveWindow before. How the window becomes active can then change in one place. The helper must leave the widget active at once, as these tests use focus right after the call, so the existing assertions on focus, typing and the status bar must still pass unchanged.